After a lost server connection the database layer reconnects and simply runs the failed statement again. That can double an insert that already reached the server, and a commit can seem to succeed on a fresh connection after the uncommitted work has gone. Nothing bounds how long a login or a statement may hang on a dead server. The layer is also now used from threads other than the main one, but it assumes a single thread. I want one clear, documented rule for lost connections, configurable login and statement time-outs, and process-wide state that tolerates several threads.

Today the header says everything runs on the main thread and nothing takes a lock. The switches such as LibLoaded, UseDBErrorLOG and g_bWriteConnectionLog are plain bools, and ConnectionList and ListOfAllConnection are unguarded vectors. ODBCExec's contract is short: after a lost connection, reconnect and run the statement once more. Whether a failure counts as lost is decided in the cursor unit by IsLostConnectionCode, a list of native numbers (-11, -85, -308, -2 and the MySQL 2000-range ones). It ignores the SQLSTATE and applies the MySQL numbers to every engine. Nothing sets a login or statement time-out, so a server that stops answering blocks the caller indefinitely.

The blind re-run is the real bug. A statement that failed with 08S01 may already have executed on the server, so running it again on a new connection can double it. Worse, if auto-commit is off, the earlier statements went with the connection, and a later Commit on the new connection reports success for nothing. I want one rule, IsLostConnectionError(Engine, Code, SqlState), shared by statements, commits and cursors. It treats any class-08 state, PostgreSQL 57P01–57P03, and -85/-308/-2 as lost on every engine, and the MySQL client numbers (now including 5014) only on DBT_MySQL. The old cursor-local list goes away so the two paths cannot drift apart.

The tempting fix is to keep the retry and just skip it for commits. That still doubles inserts. Instead the connection is always dropped and connected again, but the work reruns only when it provably never left the client. That means either the idle check (a trivial query after kConnectionCheckAfterIdle) found the connection dead before sending, or the driver said it could not send (MySQL's 2006, an unknown handle). I model this with TWork: Change reruns only if not sent, Commit never reruns, and a cursor's Query may reread. fWorkSinceCommit and fUncommittedWorkLost let a later Commit fail with CommitFailed and the held loss instead of pretending. A declined retry question must not be asked again in a loop, so after a failed reconnect the connection stays quiet for kReconnectQuietPeriod and fails fast with the saved cause. Only the main thread asks the question; other threads fail at once. TAttempt wraps the callable by reference, with no copy.

For time-outs, SetODBCTimeouts sets process-wide login and statement seconds, defaulting to 30 and 300. The login value, plus two seconds, goes to the driver before each connect. The statement value is set on each handle, and the TODBCDriverCall guard arms a watchdog from the new timeout unit so a call the server never answers is ended and reported as HYT00. If the watchdog ended the driver connection, the next call reconnects. Even a success racing the watchdog leaves the connection unusable, which NoteSuccess has to respect.

For threads, the switches become std::atomic<bool>, and the lists get ODBCListsMutex() plus ConnectionListSnapshot() for readers on another thread. Log writes go through one locked AppendLayerLog. The clock for the idle check and quiet period goes through ODBCNow, which tests can replace, and the retry sleep moves into the exec unit as an atomic hook. TFlagScope moves to the header as TODBCFlagScope so the cursor code can use it, and fReconnecting is renamed fRepairing. A statement containing a zero byte is refused before anything is sent.

Tests need to pin several things. The login-time-out attribute (103) must be set before the isolation attributes on connect. A lost insert must be reported, not repeated, and the next call must hit the same failure on the new connection. The case table needs the engine, native number and state, and for each case whether it counts as lost and whether the statement runs again. A commit after lost uncommitted work must fail. The quiet period and idle check need checking with a test clock.